An SMPP peer that sends part of a PDU and then stops leaves the session hanging. The gateway keeps the partial bytes forever and the session never recovers, even though the peer is effectively dead in the middle of a frame. What I want is for an incomplete PDU, whether it is cut off in the header or in the body, to end the session once a bounded time has passed since its first byte arrived. The gateway should log a warning saying how much it held, and the normal reconnect path should then bind again. The default bound is 30 seconds, and the RELVANE_PDU_READ_TIMEOUT_MS environment variable lets an operator shorten or lengthen it.

Today readPDU appends whatever the socket returns to the read buffer and bumps readCount. extractPDU pulls out whole PDUs once the header and commandLength are satisfied. Nothing records when the held bytes arrived. timedCheck runs its keep-alive and pending-response logic but never looks at a buffer that stays non-empty. A peer that writes 7 bytes of a header, or 16 of a 40-byte PDU, and then goes quiet therefore keeps the session alive indefinitely. If the peer still answers enquire_link at the socket level, or simply holds the TCP connection open, keep-alive alone may never catch it.

The tempting fix is to start the clock when the header is complete, because that is where commandLength becomes known. That is wrong, because a stall inside the 16-byte header must trip too. So I will stamp pduStartedAt on the first successful read into an empty buffer, using the session's injectable clockUs. Another option is to start the clock when the buffer becomes empty. That fails on a steady stream whose chunks never line up with PDU boundaries, because the buffer is never empty and a slow but healthy peer would trip. To handle that, I also record lastReadAt on every read. When extractPDU removes a PDU and bytes remain, those leftover bytes arrived with the last read at the latest, so the next PDU's bound starts at lastReadAt. When nothing remains, pduStartedAt goes back to 0.

The check lives in timedCheck right after the clock is read, as a helper called isPartialPDUOverdue. It returns false when nothing is held, when no start was recorded, or when the clock is behind the start. It fires when the held time reaches pduReadTimeoutUs, meaning greater than or equal to the bound, so exactly the bound counts as overdue and one microsecond less does not. The warning reports the held milliseconds, the session and peer, readCount, and the expected size. The expected size is commandLength once the header is complete, and otherwise the header size, with the text labelled "PDU" or "header" accordingly.

The bound has to come from somewhere configurable. I plan a pduReadTimeoutUsFromEnvironment helper in config/environment that reads RELVANE_PDU_READ_TIMEOUT_MS, takes strictly positive integer milliseconds, and falls back to 30 s on unset, empty, zero, negative, non-numeric, trailing-space, or too-large input. Both DeliverClientTiming and SubmitTiming get a pduReadTimeoutUs field defaulted from it, so receiver and transmitter sessions each get the bound. The wiring from those into the session still needs a look. A process-level test against the simulator's stall control should show both modes replaced with the expected warning text.

For the session unit tests, I will add a fixture that overrides clockUs with a controllable nowUs and sets the bound. It will read whatever is available after polling the socket. The tests should pin down these cases. Cuts at 1, 7, 16 and 39 bytes all trip exactly at firstByteAt plus the bound and not one microsecond before. Finishing the PDU afterwards extracts it, and nothing is held, even far later.

More cases belong with those. More header bytes arriving late must not restart the clock. A PDU completed just before the bound is kept and the connection stays open. Ten 40-byte PDUs sent in 30-byte chunks, with two thirds of the bound passing per chunk, never trip, all ten come out, and readCount ends at 0. That last case guards the lastReadAt handoff in particular.